The trailing comments in the sanitizer canary program put two spaces before the `//`. The rest of the project's formatting expects one. That makes the file fail or churn under the project's automatic formatting check. It should match the house style so formatting runs are clean and stable.

The canary program picks one deliberately misbehaving block per `CANARY_*` macro. Two of those blocks end a statement with a trailing comment: the `buf[n] = 1;` line in the `CANARY_heap_overflow` branch and the `int shared = 0;` line in the `CANARY_data_race` branch. Both put two spaces between the code and `//`. The formatter setup probably wants a single space there, so this file disagrees with it and shows up in every formatting pass.

I change only the whitespace before those two comments. The code, the comment text and what each canary does stay exactly as they are, because the canaries exist to trip the sanitizers on purpose and must not change. Other files with the same two-space pattern probably need the same treatment and are worth a search. No new test applies. What matters is that the formatting check reports this file as clean and that each canary still builds and triggers the same sanitizer report.